The buffered-output parameterized tests only get numeric suffixes in their names, so a failure report does not say which case broke. Each case should get a readable name saying what it flushes. This should be uniform with the other parameterized suites across the test tree.

Right now the INSTANTIATE_TEST_SUITE_P for BufferedCase gives no name generator. So gtest names each instance only by its index. When one of these fails, I have to count through the Values list to see which line sequence and expected output it was. The other parameterized suites are getting the shared CaseName helper from the case_names header one directory up, so I'll pass a lambda here too. It builds a name from "flushes_" plus info.param.flushed and hands it to CaseName with info.index.

The expected text is what makes each case distinctive, so it's a better base for the name than the input tuples. The catch is that these strings hold newlines and spaces, and one case flushes an empty string. gtest rejects non-alphanumeric names and duplicates. I am counting on CaseName to sanitize and to fold in the index so the names stay unique and valid, and I still need to check that it does. flushed must be a type that std::string's operator+ accepts. A test run that lists names is enough to confirm this.